Every UI element carries a full set of fields for features most elements never use: double-click tracking, the cursor it has pushed onto its window, default accept/cancel child ids, slider state, motion effects, a generic data source and a handle-action callback. With many elements on screen this adds up to a lot of memory for nothing. I want the per-element footprint cut so that an element which never uses these features pays little or nothing for them. Double-click detection, cursor push/pop pairing and the default-child lookups must behave exactly as they do today.

Today `UIElement` holds `myLastClickTick`, `myLastClickPos`, `myPushedCursorId` and `myDefaultChildIds` inline, next to the slider, motion-effect, data-source and callback members that are declared elsewhere in the class. In this file, `onReleased` compares the release time and position against the stored last click. If the release is within `g_iElementDoubleClickTicks` and within the squared screen distance, it resets the pair and calls `onDoubleClick`; otherwise it records the new click. `onCursorGlideEnter` pops any cursor still pushed and pushes its own. `onCursorGlideLeave` pops and sets the id to -1. `invalidateAndUpdateCursor` re-pushes only when an id is held. The default-child getters read through `myDefaultChildIds`.

I am moving the rarely used state into a single lazily allocated `SRareState` behind a `unique_ptr` called `myRare`. Visual tweaks go into a separate `SLook` in the same way. I prefer one side block over many separate `unique_ptr`s, because an element that needs one rare feature usually needs a few, and each pointer would cost its own slot. The rule in this file is simple. A path that writes calls `ensureRare()`. A path that only reads or clears uses `getRare()`, or tests `myRare` directly, and falls back to the neutral value when it is absent.

`onReleased` always writes the last-click fields, so it has to allocate. In practice that means only elements the user actually releases on get the block from this path. I need to check that the default values in `SRareState` match the old initial values: a tick of 0 and a position of (-1, -1). Otherwise the first click could be mistaken for the second half of a double click. `onCursorGlideEnter` writes too, so it allocates. `onCursorGlideLeave` must not allocate just to clear a field. It pops `getPushedCursorId()`, which probably returns -1 when there is no block, so the window sees the same call as before. It then clears the id only if a block exists. `invalidateAndUpdateCursor` still resets `myCursorType` first. It then returns early when there is no block, because no block means no cursor was pushed. The default-child getters return the static empty string when either `myRare` or `myDefaultChildIds` is absent.

Several other places have to change with this. The header accessors for slider position, slide index, leaving and entering children, motion effect, data source and handle-action callback need null-safe defaults. The destructor has to pop the pushed cursor and delete the motion effect through `myRare`. `onAllocated` should stop resetting members that no longer live on the element. I also need to decide how a recycled element's rare block is reset, and that still needs a look.

One risk is a code path that writes a rare field through `getRare()` and silently drops the write when the block is absent. I will grep every former direct access to make sure the writers use `ensureRare()`.

Tests should pin down the following:
- Two quick releases close together fire `onDoubleClick` exactly once.
- A third quick release starts a new pair and does not fire again.
- Releases that are too far apart or too slow do not fire.
- Glide enter followed by leave pushes and pops one cursor.
- A repeated enter pops the earlier push first.
- A leave on a fresh element does not allocate the block.
- `invalidateAndUpdateCursor` on a fresh element leaves the window's cursor stack untouched.
- The default accept and cancel ids are empty on an element that never set them.
- Destroying an element that still holds a cursor pops it.